The project and scandata sources sit in flat folders that mix file formats, node plumbing, workspace, overlays and display types. They should be grouped into subfolders by concern so the layout shows the structure. Every file that includes them, this report test among them, must build against the new paths.

Today this report test includes CHalvionDoc from app/project, QMediatorFileFields and QMediatorProjectFileModel straight from project/, and the spatial and spectral scan data headers straight from scandata/. Those headers are moving. The mediator file fields go under project/format and the project file model under project/workspace. The scan data types go under scandata/display, and the document and child frame move from app/project to app/projectwindows. Once they move, the old include paths no longer resolve, so this file and every other includer has to switch to the new paths. Nothing else in the test needs to change.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Updating the paths directly is cleaner. I'll keep the include block sorted alphabetically and make sure the build files list the relocated sources. No behaviour changes here. The check is that the whole tree, tests and benchmarks included, compiles and the existing report tests still pass.